The startup and shutdown sequence in Main never brings up the shared game timer service. Anything that relies on game timers has nothing to register with. The timer service should be set up after the object layer during start and torn down in reverse order during stop.

Main::start currently sets up the element factory and then the object manager. After that it only has a placeholder comment for the remaining shared services before the scripts. Main::stop shuts down the object manager and the element factory, then has a comment for the remaining shared services and the data archives. Nothing in either path initialises the timer manager, so whatever depends on Tmr::TimerManager would run without it. I am adding Tmr::TimerManager::Setup after Obj::Manager::Setup, plus a comment listing the subsystems that still need to go in between. I am also adding Tmr::TimerManager::Shutdown after Obj::ElementFactory::Shutdown, so the timers outlast the object layer.

The file needs an include for engine/game_timers.h. Putting the timers after the object layer, and not first, keeps them in their planned slot once the intermediate systems exist. A test should check that the timer manager is live after start and gone after stop, and that its shutdown happens after the object layer's.